When the interactive line editor sits at a prompt on a real terminal waiting for a key, the process should keep doing its other work: a connected client should get its reply, and a timer set with a 100 ms period should keep firing, even though nobody types. A terminal resize with no key pressed must not break this either. There is no test that exercises the editor on an actual terminal alongside the port and the timer, so a regression here would go unnoticed. I want this behaviour covered, with neighbouring tests kept from leaking state into it.

The editor is reached through rdlC with a prompt string. Its result is a character vector holding the typed line. Today's tests drive the port and the timer through the event loop, but never while the editor is waiting on a terminal. That is the case a user hits: they start a server, stay at the prompt, and expect clients and timers to be served. I still need to check how the editor waits for a key, and whether it handles a resize signal without dropping out of its waiting loop. The test has to pin down the behaviour either way.

A real terminal is needed, because the editor probably falls back to plain reads when stdin is not a tty. So I use forkpty with a 24 by 80 window, and the editor runs in the child. The child needs TERM=xterm, a fresh HOME from mkdtemp so the history file does not touch the user's, ZELKO_RLWRAP=0, and ZELKO_NO_EDIT unset, so the built-in editor is used. Before calling rdlC, the child sets z.ts to count ticks in TK, sets z.pg to echo its argument, and sets qtp to 100 and qtn to 0. The child reports what it saw only through its exit status: 1 if the line is not exactly "1+1\n", 2 if TK>2 does not hold, 0 otherwise. This keeps the parent's assertions simple and avoids any pipe besides the pty.

The parent must keep reading the master side. If it does not, the editor's output fills the pty buffer and the child blocks on a write, which looks like the very failure I am testing for. The drain helper polls with a timeout, switches to zero timeouts after the first read, and reads until the terminal is quiet. The parent first waits for "p) " to appear. It then runs two rounds of a Peer client that does the handshake, sends a framed "42 43", and expects the echoed reply. The second round first changes the window to 30 by 100 with TIOCSWINSZ, so the resize comes with no key pressed. Each round is bounded at 20 seconds and drains the terminal meanwhile. After that come another 400 ms of draining for timer ticks, then "1+1\r", a bounded waitpid loop, and SIGKILL as a last resort. The parent then removes the history file and the temp directory. The Peer helper needs python3, so the test skips without it.

Edge cases: the history file may or may not have been written, so I unlink it without checking. The status starts at -1 so that a child still running is told apart from one that exited. If the child did not exit normally, the captured screen is printed to help diagnose.

Two neighbouring tests need care. LogsAndReplay leaves qvalue defined. The note I'm adding there calls it the modules' name, so a later test that evaluates code would probably see different behaviour. I reset it with setg to 0 at the end of that test. LoopbackLoad sets qbnd to 1000 for its whole run, including the warm-up. I lower it to 500 for the warm-up serve and put it back to 1000 before the measured part, which probably makes the warm-up lighter without changing what is measured.

What the test pins down: both client replies arrive, before and after the resize. The editor still returns the typed line intact afterwards. More than two timer ticks happen while the prompt is idle.